When only a small part of the board is repainted, for example because an area near a wire's end was invalidated, a joint at that end can be lost. The joint reaches farther than a thin wire's own redraw area, so a repaint that covers only the joint's rim draws the bare board over it. The same happens for a lead inside a component group. A partial repaint must give the same pixels as a full paint, on the solder side and on the component side, or joints flicker away and leave gaps after editing.

My guess at the cause is that painting picks which elements to draw by checking their extent against the clip region. A wire's extent probably comes from its nodes and its pen width, set with SetStiftbreite. With a width of 20 that extent is narrow. The joint drawn at the wire's end is much wider: on the solder side it is a grey ring, still present 85 units from the end, and on the component side it is a dark dot, still present 25 units out. If a repaint clips only a few pixels on that rim, the clipped area probably misses the wire's recorded extent. The wire is then skipped and the board surface covers the joint. A group's extent is probably built from its members, so a resistor lead has the same problem one level up.

The fix I want is for the extent an element reports, and so a group's union of its members, to include the joint it draws, on whichever side is being viewed. That extent is what decides both invalidation and culling. The other choice is to grow every invalidated area by some margin. That only hides the mismatch and still fails for wide joints, so I won't do it. Whatever spatial lookup paint uses to find candidates probably needs a look too, so it sees the same grown extent.

The test pins the behaviour down per case. First it paints the whole board and checks the rim pixel has the joint colour: qRgb(192,192,192) on the solder side and black for the component-side dot. This proves the chosen offset really lies on the joint. Then it repaints only a 3×3 pixel clip around that point, onto a black image, and requires the same pixel. Bitmap rendering is turned off so the vector path is exercised.

The solder-side cases take offsets below, to the left and on a diagonal. The diagonal catches an extent that only grows along the axes. The group case moves a resistor by 0 and -254 so that a lead ends at (1016, 1143), gives all its members width 20, and probes to the left of that end.